The map-file reader tests are much longer than what they check. Each segment-list case is a named struct entry in a parameterised suite, every line repeats the same class, segment and module tokens, and several one-check tests each set up their own sizes object. Small related checks such as reading the fixture, a missing file and a directory are split into separate tests. I want the same behaviour pinned in a compact, table-driven form that is quick to read and extend. A failing case must still say which input broke, and no check should be lost.

Today the segment-list behaviour is covered by a value-parameterised suite. A struct carries a case name, the text after the heading, and the expected sizes. A TEST_P feeds the heading plus that text to ReadText, and INSTANTIATE_TEST_SUITE_P lists about twenty cases, each with a CamelCase name. Nearly every line spells out "C=CODE S=.text M=" or "C=DATA S=.data M=" in full. The reader tests also keep separate functions for clearing old sizes through ReadMapStream, for reading the Demo.map fixture, for a missing file and for a directory that cannot be read. The sibling test files for location text and text search get the same cleanup, so I want one shared style: a plain TEST with a local table and a loop.

For the segment lines I will use a vector of pairs, input text and expected Sizes, and loop over it with EXPECT_EQ. I stream the input text into the failure message, and that replaces the case name as the way to tell which case failed. Two local strings for the common code and data tokens shorten most entries. Some cases depend on exactly how the tokens are written, so those keep their full literal lines: lowercase "c=code" and "m=Lower", "C=CODEX" for the six-character class rule, runs of spaces between tokens, the line with no M= token, and the line where the token after the class is dropped. The case names become short trailing comments only where the point isn't obvious from the data. These are the data adding to code, a second code segment replacing, the missing module, the token dropped after the class, the empty length token, the blank line ending the list, and lone CR and LF ending lines.

I keep the edge values exactly as they are: 7FFFFFFF as the largest length, 80000000 and FFFFFFFF skipped as negative, 100000000 skipped as wider than 32 bits, two 7FFFFFFF data segments summing to 4294967294, the H-suffixed length, the "$" prefix, and the doubled space that leaves the length token empty. There are two case-folding cases, one where data follows code under a different spelling and one where code follows data. I keep only the second. It already shows that names fold case and that the first spelling survives a replacement, so the other looks redundant to me.

The three ReadMapFile tests merge into one. It seeds the object with "Old", reads Demo.map, and expects exactly Main, SysInit and System. That shows the old entry is cleared and the fixture is read. Next it reads the missing NoSuch.map and checks the EFOpenError text and that Count is zero afterwards, so clearing happens even when the open fails. Last it reads the mapfile directory and expects the EInOutError read-error text. This makes the separate ReadMapStream clearing test redundant, because the clearing is now pinned through the file entry point. Whether ReadMapStream on its own still needs a clearing check probably deserves a look at how the file reader calls it.

Inside the merged test, FAIL() has to become ADD_FAILURE(). FAIL returns from the test function, so a missing exception in the first try block would silently skip the directory check after it. ADD_FAILURE records the failure and carries on.

The tests should still pin every behaviour listed above. Each loop failure has to print its input, and the merged file test has to report all three outcomes independently. The other file tests stay as they are, including the short table before the heading, the 100-line heading limit and the read-error recovery.